Several platform objects let callers subscribe to change notifications, and each keeps its own copy of the bookkeeping: registration ids, unsubscribe handles, and care for handlers that unsubscribe or destroy the source while a notification runs. The tab bar now also needs to follow compositing changes. We want one shared mechanism with the same guarantees, so these rules are not copied again.

In QtSystemAppearance, addObserver hands out an id from nextObserver_, stores the handler in a std::map, and returns a Subscription whose erase callback is guarded by lifetime_. update() snapshots the ids, watches lifetime_, returns if the object has died, skips ids already erased, and copies each handler before calling it. That is subtle code, and a compositing source for QtTabBarPanel would need exactly the same. Writing it a second time invites drift, so I am moving it into a reusable observer list in Platform/ObserverList.h. QtSystemAppearance then just forwards addObserver and calls notify from update().

The shared list has to keep every guarantee the current code gives. A handler may end its own or another registration mid-notify. The owner may be destroyed from inside a handler. A Subscription that outlives the list must do nothing when released. The list also stays the last member, so handles stop reaching in first.

The header then drops cstdint, map and Lifetime.h. I still need to check whether the list, like the id snapshot, skips observers added during a notify.

Tests should cover each of these cases.